The conductor band's method names do not say what the methods do. FindWay only previews the temporary legs while the user drags, and ElementOnWayH/ElementOnWayV only report where a leg is blocked. We want names that describe this, so readers and tests stop being misled.

Today ConductorBand::FindWay runs on every mouse move while a conductor is dragged. It sets the visibility and end points of the two preview legs, H and V, and the pull flags. It routes nothing and commits nothing to the grid, so its name suggests a pathfinder that does not exist. ElementOnWayH and ElementOnWayV return the column or row where a component stops a leg, or kNoObstacle. Their names read like they return an element, when they return a coordinate. I am renaming them to ShowTempLines, BlockedH and BlockedV, which matches ShowLines alongside them. The header comments already describe what the functions do, so they stay as they are.

This is a pure rename with no change in behaviour. Every caller has to follow it: the straight-leg and corner-rounding logic inside ShowTempLines, picGrid_MouseMove in the worksheet mouse handler, and the two tests that call the blocking checks directly. Their expected values stay the same, so passing tests show that nothing changed beyond the names. I should still search the project for any other caller of the old names.